Unprivileged capture only works with the default raw-socket back-end. With `--driver`, the libpcap-based path opens its capture inside strandle-scan itself. So a user who has granted CAP_NET_RAW only to the capture helper, which is the recommended setup, still cannot use `--driver` without root. In that case the error message tells them to setcap strandle-scan rather than the helper. Both back-ends should get their capture socket through the capable helper, and the permission error should always name the helper when it is installed. Then one setcap on one small program is enough for either mode.

Today LiveCapture::CapabilityHolder returns the helper path only when `options_.driver` is false and the helper is executable. Otherwise it returns the application's own path. RunRawSocket passes a lambda into Sniffer that calls CaptureHelper::OpenPacketSocket with a path it builds itself. So only the raw socket goes through the helper. The driver path opens its socket in-process, and without the capability that open fails. The test that checks the capability message mirrors this split: it expects strandle-scan in the text when options are non-empty.

I want a single entry point in CaptureHelper for every AF_PACKET descriptor. OpenDescriptor tries the socket directly. On EPERM or EACCES it falls back to spawning the helper, and it passes an extra argument when the caller needs raw frames (SOCK_RAW) rather than datagrams. HelperPath moves into CaptureHelper and returns an empty string when no QCoreApplication exists. openThroughHelper already rejects an empty path, so that case becomes a plain permission failure. Sniffer can then default-construct, and the pcap side can request the Frames kind. I still need to check how the pcap wrapper accepts a pre-opened descriptor. Keeping the decision in one place stops the two back-ends from drifting apart again. With that, CapabilityHolder drops its `driver` condition.

The message test then always expects the canonical helper path, since the build puts the helper beside strandle-scan. The end-to-end test running under setpriv as uid 65534 should loop over both the raw-socket and `--driver` modes. SCOPED_TRACE marks which mode a failure belongs to. Each mode must report ready, exit 0, and print exactly the clip URL. That shows the helper path works for frames as well as datagrams.